Removing a few equipment rows from the drawing is slow on large drawings. Before it can pick out the blocks carrying the removed rows' names, the removal opens every block in the space and reads all of its attributes, even though almost none of them match. The removal should only fully read blocks that could carry one of those names, and the result must stay the same.

Right now RemoveEquipmentItems calls ScanBlocks. ScanBlocks collects every block reference id through GetAllBlockReferences and then runs ReadItem on each one, so each block is opened at least twice and every block has all its attributes read. Only afterwards does the removal throw away the blocks whose Sysname is not among the rows' names. I want to pass those names into the scan and reject a block after looking only at its name tags. The predicate, MayBeNamed, lives in this header next to ReadItem. It has to follow ReadReference's rule exactly, so the kKinds table moves out of ReadReference into file scope where both can use it. The rule is: take the first attribute of each name tag, skip one that reads kNotFound, and let the first tag present in kKinds order decide. Each first text of a tag is checked against the names. SYSNAME comes first, so a device's name settles the question at once and the visit can stop. The predicate may say "may be" too often but must never wrongly say "no".

To let the scan walk the space itself and open each entity once as a block reference, I'm also moving the null-means-model-space walk out of GetAllBlockReferences into a shared ForEachEntityIn template. It returns eNoDatabase when there is no working database, so both callers behave the same. A test should check that the set of removed blocks is unchanged, including blocks with a kNotFound SYSNAME and a real RACKNAME, blocks with duplicate tags, and blocks that are not from this program at all.